While the program waits on the data folder, such as another workstation holding the archive or a long read of a large year, the windows give little sign of what is happening. Every window should show the same clear wait indication, saying what it is waiting for, for as long as the program runs.

Today the `Programma` constructor creates the password window and then calls `MostraAttesaDelleAltrePostazioni()`, which comes from the `CursoreAttesa` widget code. Judging by that name, it probably only switches on a wait cursor while other workstations hold the folder. Nothing in `Programma` owns that wait display, so no test can reach it, and it probably cannot carry text like the message that `tavoliLiberi` now wants to show through `AttendiCartella`. I would rather have one object, created once and owned by the window owner, than a free function with hidden state. So I hold a `std::unique_ptr<IndicatoreAttesa>` in `Programma`, built right after the login window and before `completa()`. That way it exists in both the `Tutte` and `LoginPrima` creation modes. I also expose it read-only through `attesa()` so tests can inspect it.

Because I only forward-declare `IndicatoreAttesa` in the header, `Programma`'s destructor has to be defined where the type is complete. I still need to check that, and that `<memory>` is included. In the source, the include changes from `CursoreAttesa.h` to `IndicatoreAttesa.h`. A test should check that the indicator exists as soon as the program is constructed, including in the `LoginPrima` mode, where the other windows come later.